The browser build has a single module of explorer entries, and the practice entries (the set, the check of an answer, the key) live beside the tool's. The practice page needs only the format list and the worked conversion for its hints, but whatever links these entries keeps every one of them, including the costly limits arithmetic, the every-format view and the code table. I want the practice page to get its own module: the practice entries plus the formats and the working, and nothing the tool alone uses. The tool's module should keep exporting everything it does today.

Today every entry in this file carries EMSCRIPTEN_KEEPALIVE, and each returns its JSON through a file-local std::string `answer` and the helper `answered`, which keeps the text alive until the next call so the page can decode it from the heap. The three practice entries, repr_practice_json, repr_check_answer_json and repr_practice_key_json, sit here too, pulling in practice_json.h. So the tool and the practice share one surface, and because of KEEPALIVE the linker must retain every entry, and all the code behind it, in any module that links this file.

Splitting the practice entries into a file of their own solves only half of it. The practice module still needs repr_formats_json and repr_working_json from here, and while KEEPALIVE stays it would also carry repr_limits_json (binary128's limits alone are 16496 characters of arithmetic), repr_every_format_json, repr_code_table_json and the steps range. I could guard entries with preprocessor switches and compile the file twice, once per module, but that doubles the build and scatters the decision across macros. A cleaner choice is to drop KEEPALIVE and let each module's export list in cmake/web.cmake say what it exports; the optimiser then drops an entry a module does not export, together with the code only that entry reaches. I will state this in the file's header comment so nobody puts KEEPALIVE back, and the emscripten header include goes with it, since nothing here uses it any more.

Both modules need the same answer buffer, so `answered` cannot stay in this file's anonymous namespace. I will move it into a shared header as repr::web_answer, with the same contract: the returned pointer stays valid until the next call. Each entry here then returns repr::web_answer(...) in place of answered(...); the JSON it produces does not change. The two longest calls need rewrapping to fit the line width.

The practice entries move to a new practice_web.cpp along with their comments. The detail to carry across exactly is in repr_check_answer_json: `given` may be null when a caller passes four arguments, and it must still become an empty string before answer_check_json sees it. The request strings and the meaning of `number` and `field` stay as they are.

Outside this file, cmake/web.cmake needs two export lists, probably in Emscripten's underscore-prefixed form: the tool's with its eight entries (formats, explore, limits, working, steps range, every format, code table, formats list), and the practice module's with the three practice entries plus repr_formats_json and repr_working_json. Any page code that loads the practice entries from the tool's module will need to load the new module instead; I should check the pages for that. An entry left out of a list probably shows up only at run time, as a missing function on the module, so the lists deserve care.

A test should pin down that each module exposes exactly its intended entries: every tool entry still answers, with output unchanged for a sample input, and the practice module answers a practice request, a check with and without `given`, the key, the format list and a working. It is also worth confirming that an answer read right after a call is intact in both modules, since they now share the buffer code, and that the practice module no longer has the limits or code-table entries at all.